Reading large OBJ meshes is slower than it should be, and most of the time goes into breaking each line into words, not into parsing them. The reader should split lines much faster and still read the same files: words separated by runs of spaces, tabs or the other ASCII white-space characters. Loading big models should not stall on tokenising.

Right now `ObjMeshReader::read` trims each line and splits it with a static `QRegularExpression` on `\s+`, then takes `tokens.at(0)` as the keyword. On large files this split costs more than all the other reading work put together. Splitting happens once per line, so the fix belongs here and not in the number parsing. I'll write a small helper, `words`, that walks the line once. It treats space and the characters from `\t` through `\r` (tab, line feed, vertical tab, form feed, carriage return) as separators, collapses runs of them, and cuts each word with `mid`. With no regular expression left in the file, the `QRegularExpression` include can go.

The rest of `read` needs at least one token, because it reads `tokens.at(0)`. An empty or white-space-only line becomes empty after trimming, so the helper must still return one empty word in that case. It only adds an empty word while the list is empty. The split is ASCII-only by design: a no-break space stays inside its word, and that word then reads as 0. A test should cover this. It should have a file with tabs, vertical tab, form feed and CRLF mixed in, runs of separators on `v` and `f` lines, and a no-break space inside a vertex. The test should check that the first vertex reads as 1 2 3 and that the vertex with the no-break space comes out as 7 0 1.